With the pause between moves turned on, the Continue button keeps naming the previous seat while the person's hand blinks at the start of their turn. A click made while that previous seat was still moving is held and then counts as the person's Continue. The machine then plays the person's tile, and any window opened in that moment sits beside a button with the wrong name. The button should name whoever's turn it is from the moment the turn starts. A press made under the previous seat's name should neither play for the person nor be seen pressing. This matters because the player must see whose turn a press acts on.

At the start of a turn, `TurnoPartida::Empezar` saves the network snapshot, runs `c.usuario.AtenderEventos()`, and then blinks the hand of `c.e.JugadorTurno`. Nothing there redraws the Continue button. It probably keeps whatever the last wait drew until the wait for this turn draws it again. So during the blink, and while the queued events run, the button still names the seat that just moved. A press that arrives in that window is handled as if it were aimed at a wait. Because `EsperaContinuar` may still carry state from before, it can answer the person's wait and let the machine play their tile.

My fix goes in `Empezar`, before the events run. When `DecidirEspera(c.e, c.a).Boton` says this turn waits on the button, I draw the released button for the new seat with `DibujarBotonContinuar(1)` and clear `EsperaContinuar`. From then on, the blink and any window opened by queued events show the right name. A press held over from the last move's pauses finds no wait to answer.

There is another option the code suggests: keep redrawing only at the wait and throw away mouse events queued during the pauses. I prefer my fix because a press made during the person's own blink is meant to count. At that point the button already names the person, and pressing it should let the machine go on. Calling `DecidirEspera` early is only sound if its answer does not depend on the count of moves. I'll say so in the comment on `EsperaTurno`, since that is now something the code relies on. The network turn panel path, where `Boton` is false, stays as it is.

This changes the sequence of mesa calls, so the recorded fingerprints in the match tests move: the seeded automatic match, the cancelled hand end, the lost remote, and the network administrator. Those fingerprints need updating. I must also check that the "OcultarPanelTurno", "DibujarBotonContinuar 1", "Continuar" sequence in the lost-remote test still appears.

For the new test, I first turn the mouse helper into a static `EncolarClic` that takes any widget and point, and rebuild `EncolarMando` on top of it. The test also needs a way to tell which seat the visible button names. I render the button off-screen for each seat from 1 to 4, in both the released and pressed states, and compare those images with the visible `Pic_BotContinuar` surface. The renders are cached per seat and state, and a hidden button counts as seat 0.

The test has three cases. In the first, Continue is clicked during the person's blink: the button must name seat 4, be seen pressed, and the next wait must not be the person's. In the second, Continue is clicked while seat 3 moves after the person answered its wait: the button names 3, is never seen pressed under the person's name, and the next wait is the person's. In the third, the score sheet is opened while seat 3 moves: the sheet must open beside a button naming 4, and the person must still be waited for. To tell the blink apart from other pauses, I compare the pause length with `DuracionPausa(kPausaManoSin, Velocidad)`. I also assert that the seat before the person really is 3.